Publishing a widget while refusing names that are already taken is slow and holds up everyone else. For every publish, the hub works out how each stored widget's name reads, and it does this while holding the store lock. It also works out how the new name reads under that lock. With many widgets, or with long names, every publish stalls other hub calls. Name checking should stay exactly as strict but stop costing this much per publish.

Right now publishIfNameFree takes mutex_ and then calls nameAsRead on the incoming name. It then calls nameAsRead again on manifest.name for every entry in state_.manifestByID and compares each result. So a publish pays for reading every stored name, every time, and it pays under the lock. Stored names rarely change, so this work is repeated for nothing. I'll move the read of the incoming name to before the lock, since it depends on nothing shared. Then I'll keep a per-id cache in HubStore, nameAsReadByID_, which pairs the name a reading came from with its reading. A helper, storedNameAsRead, recomputes an entry only when the entry is new or when the stored name no longer matches. That keeps the cache correct after renames without hooking every path that edits a name.

Deleted widgets would leave stale entries, so each publish first erases ids that are no longer in manifestByID. After a successful commit, I seed the new id with the reading I already have. The cache is guarded by mutex_ like the rest of the state, and the declarations need that noted. Tests should confirm that a rename invalidates the cached reading, and that a deleted id frees its name for reuse.